The setup panel shows the sprocket ratio but gives no sign that the gearing typed in fits the chosen session. Using that session's lap length and engine revolutions, it should show the tyre rolling circumference the typed sprockets imply, and warn clearly when no kart tyre is that size. That way a wrongly typed sprocket is caught before the sheet is saved.

Right now the setup panel's showRatio fills the ratio label from sheet().sprocketRatio() on whatever front and rear sprockets are typed, and nothing more. It knows nothing about the session, so it cannot tell whether those teeth match what the logged laps show. I plan to give the panel a SessionRoad, holding the lap length and an optional inverse-rpm sum, through a public setRoad, and keep it in road_. The library window sets it in showSetup. It passes an empty road when nothing is selected, and otherwise passes sessionRoad on the row's path, the track file and the track. setRoad stores the road and calls showRatio again, so the text updates both on a new session and on every sprocket edit.

For the new circumference_ label, showRatio asks rollingCircumference for metres. It only does this when the road has an inverse-rpm sum. Missing sprockets go in as zero, which I expect the function to answer with no value. When there is no value the label hides. An implausible value still shows, but wrapped in the setupCircumferenceWrong text and coloured red. Tests should check that the label stays hidden with no road, appears once setRoad is called, and turns to the warning for absurd sprocket counts.